The "widened" damage that the decode tests apply to a list of bar edges is not what it claims to be. It also disturbs edges before the targeted character and shifts later ones by a compounded amount, and strong shrinking can turn bar widths negative. The test should scale just the one character and shift everything after it rigidly.

In `damaged`, the kind 0 loop starts at index 1 and adds `(edges[min(i, first+9)] - edges[first]) * stretch` in place. For i below `first` that difference is negative, so edges before the character move too. For i past `first + 9` it reads `edges[first + 9]` after that edge was already stretched, so the shift is compounded and not the character's actual growth. `stretch` is `at * 5 - 1.5`, so it can drop below -1, which reverses the order of edges inside the character. The test then checks something other than one badly scaled character.

I'll compute the growth `added` once from the untouched edges, start the loop at `first + 1`, scale edges proportionally up to `first + 9`, and shift every later edge by the same `added`. Changing `stretch` to `at * 4 - 1` keeps it at -1 or above, so widths are never negative. At -1 they would be zero, which only happens when `at` is 0. The smudged and special-value kinds stay as they are. The tests should confirm that edges before `first` are unchanged, that later widths keep their values, and that edges stay ordered.